The test for pressing Tab in the roster card only checks that focus lands on some unlocked cell other than the one just edited. It should pin the exact target: the value cell of 民族, past its label. It should also confirm that typing there leaves the label alone. Without that, Tab could stop on a label or jump to the wrong field and the test would still pass.

Right now TabGoesToTheNextValueCell types "F" into a cell, presses Tab, and then only asserts two things about the new current cell: it is not locked (IsLocked is false), and its row or column differs from the original cell's. That is weak. Any unlocked cell anywhere would satisfy it, so a Tab that skipped 民族 entirely, or landed somewhere unexpected, would go unnoticed. The 民族 label sits right beside the edited cell, so the real behaviour to pin is that Tab skips that label and stops on 民族's value cell.

I plan to compare the new position directly against ValueCellOf(card, "民族"). I'll add a short comment saying why the label is skipped. After "mn" is typed and committed, I'll check ValueCellOf for 民族 again and expect the same position. That shows the label text was not overwritten, so the value cell can still be found from it. The existing Shift+Tab check back to the original cell stays as it is.